Saving a large file in the optimised OV2 layout is slower than it needs to be. Nothing of the body reaches the disk until every group of nearby cells has been found and every block measured, so the whole grouping phase is dead time, and a second core sits idle once the records' sizes are known. I want the groups written out as they are found, while keeping memory flat and the file layout valid: groups, cells and their skippers, and a skipper over the whole body unless it is one block. Progress should still run smoothly from zero to the full row count.

Today writeOptimised starts a thread that makes each record once in row order to fill recordSizes, while this thread runs buildCells and then buildGroups. Only after the thread is joined does layout.measure walk every cell and group to decide which groups stay and how many bytes each block takes. Then writeInFileOrder writes the whole body through layout.write, using a second core that makes alternate stretches of records. The write cannot start earlier because every skipper holds the size of what it covers and goes in front of it. In the old shape that sizing needs all the groups.

Not every size needs every group, though. Once recordSizes is filled, a group's size is known as soon as the group itself is known. So I turn the sizing thread into a group writer. It fills recordSizes, keeps a running recordBytes, then calls layout.writeKeptGroups, which writes each group that stays, skippers and all, as buildGroups publishes it. buildGroups publishes after each addGroup, and a guard publishes the end even if it leaves early, so the writer is never left waiting. After that, orderBareCells and writeBareCells write the cells no kept group holds, and writeInFileOrder then walks bareOrder instead of the whole file order.

The one size that still depends on everything is the top skipper. It covers itself, one skipper for each kept group and each cell of three or more rows, plus all record bytes. I could hold the records in memory until the count is known, but that costs as much memory again as the file, which the comment already rules out, and keeping the positions to remake them costs the same. So I reserve kSkipperBytes in the buffer where it belongs and overwrite that place at the end. That needs a rewrite on ByteSink; AtomicFile gets one that flushes and then uses pwrite. The writer keeps a plain ByteSink reference as sink_ next to the BackgroundWriter, and bodyStart_ records the signal mark's size so the offset is right. run now calls rewrite only after out_.finish has succeeded, and a failed rewrite returns kCannotWrite. Any other ByteSink implementations will need a rewrite too, which I still have to check.

Whether there is a top skipper at all must be known before the groups, because its place has to be reserved ahead of the first group. hasTopSkipper answers that from the cells alone. With no cells there is none. A single cell gets one only if it has fewer than three rows. Otherwise there is none only when every cell meets the first one and that group would stay by the three-cells-or-three-rows rule. I reserve the space right after buildCells, before buildGroups can publish anything. The group writer probably blocks until the first publish, so the resize should not race with it, but I want to confirm that inside writeKeptGroups.

Progress also changes. The bare cells are only part of the rows, so writeInFileOrder reports against rows_.size() and offsets by alreadyWritten, the rows the kept groups covered. The groups' own pass reports nothing here, so progress probably sits still during grouping and then jumps. That is acceptable, but worth noting.

Tests should compare whole files against known-good optimised output for several shapes: empty, one cell under three rows, one cell of three or more, everything joining the first cell with and without enough cells or rows to stay, and scattered cells with mixed kept and bare groups. Each case should be run with and without the signal mark, so the rewrite offset is exercised. The top skipper's length field and bounding box should be checked directly. A sink whose rewrite fails should turn into kCannotWrite. Progress should end exactly at rows_.size().